Number text ignores the configured conventions. FloatToStr, FormatFloat, StrToFloat and Format always use '.' for decimals and ',' for thousands. Format's %m always prints a yen sign before the amount with two decimals, whatever the currency, its placement or how negatives should look. A program set up for a comma-decimal locale therefore prints and parses numbers wrongly. I want these routines to follow FormatSettings() by default, and to accept an explicit TFormatSettings for callers who need a particular convention. Negative currency amounts should follow the configured layout, such as "($1,234.50)".

Right now the float routines in this file are self-contained and tied to one convention. GeneralText builds FloatToStr output. FixedText, ExponentNotation and RenderSection write a literal '.' and ','. Group inserts ',' every three digits. ParseFloat accepts only plain decimal text with a '.' point before handing it to strtod. The %m case in Formatter takes a hard-coded kCurrencyString and kCurrencyDecimals of 2 and always prefixes the sign. The date routines already read separators and formats from TFormatSettings, so the number side is the odd one out.

I want one place that owns float-to-text and text-to-float under a given settings object. That is rtl::FloatToText and rtl::TextToFloat, which I pull in from FloatText.h. GeneralText and ParseFloat then go away rather than keep a second implementation. The %g case calls FloatToText with the clamped precision, so FloatToStr and Format agree. The picture and fixed renderers keep their own digit logic, which already works. They only need the settings threaded through: Group takes the separator, and FixedText, ExponentNotation and RenderSection take a TFormatSettings. I could have added separator parameters one by one, but passing the whole settings object lets currency use the same path.

Each public routine except StrToFloatDef gets an overload that takes settings, and the old signature forwards FormatSettings(). That keeps every existing caller compiling while making the process settings the default. Formatter holds a reference to the settings. That is fine because it only lives for one Format call. StrToFloatDef goes through TryStrToFloat, so it follows the process settings as well.

For %m I add a CurrencyText that picks a layout from small pattern tables. It uses CurrencyFormat % 4 for positives and NegCurrFormat % 16 for negatives, and substitutes CurrencyString and the grouped magnitude. The decimals default to CurrencyDecimals. The sign has to match what is shown. I decide negativity from the first character of the signed, ungrouped FixedText, so a tiny negative that rounds to zero uses the positive layout. Non-finite values go straight to NonFinite without a currency sign.

While I'm here I tidy two smaller things. ToValidUtf8 duplicates the decoding loop of MapCodePoints. I give MapCodePoints a handler for invalid bytes: KeepByte for the case mappers, and U+FFFD for ToValidUtf8. In Formatter, the digit reader already rejects numbers past 1000000, now named kMaxWidth. I also check the width after its sign is folded in. A width that arrives another way, probably from a '*' argument, would otherwise skip the limit.

Tests need to pin the process settings, because the defaults now depend on them. The Strings tests move to a fixture that saves FormatSettings(), sets en_US, and restores it. I should cover several things. A comma-decimal TFormatSettings should round-trip through FloatToStr and StrToFloat, and change FormatFloat pictures and %n grouping. Each currency case needs checking: a prefix sign, a parenthesised negative, and a negative that rounds to zero showing no minus. Per the header examples, FloatToStr should still give "1E20" and "1E-5". ToValidUtf8 should still replace overlong forms and stray bytes with U+FFFD. Format should reject an oversized width.